The script hub's deferred-call queue also accepts arbitrary native callbacks alongside deferred script calls. That generality is probably no longer needed, and it makes the queue harder to reason about. The queue should hold only deferred script calls, each a function with its sender, and still run them in order at the next flush.

Right now `bV_ScriptHub` keeps a `PendingCall` with three parts: `fn`, `sender` and an optional `std::function` named `native`. `Defer` pushes a native entry when the callable is non-empty. `FlushDeferredCalls` swaps `m_vPending` into a local vector, so calls queued during a flush wait for the next one. It then runs each entry in order: the native callable if one is set, otherwise `CallFunction(call.fn, call.sender, false)`. I am dropping `Defer` and the `native` member outright rather than leaving the member unused, because every entry would otherwise keep carrying an empty `std::function`. The flush loop then collapses to plain script calls.

Several things follow from that. The deferred branch of `CallFunction` builds the entry with two fields instead of passing `nullptr`. The `<functional>` and `<utility>` includes are no longer needed. Any engine code that still calls `Defer` will stop compiling, so those callers need a look and a different way to postpone their work. The swap-before-run behaviour must not change. A test should pin down that deferred script calls run in queue order with the right sender, and that a call queued during a flush runs only on the following flush.